The sign-in session files, such as the one holding the user name, are read from fixed names in the shared /tmp, where any other login on the machine could create or read them. Each login should keep these files in its own private folder instead.

Today `loadIdFromBrimvaultIDId` takes its file through a default argument, the literal "/tmp/BrimvaultID.id". The no-argument call used by `khdRootPath` and others therefore always reads the shared /tmp. The check that the file is a regular file of our own user stays in the one-argument form. That form is still what tests and explicit callers use. I want the well-known names kept as constants that every program shares. Their real location comes from the new tmp-path mapping, which puts them under the login's runtime folder.

I am replacing the default argument with a separate no-argument overload defined in the .cpp. A default argument would pull the path mapping into the header and evaluate it at every call site. The overload only forwards the mapped path of the user-name file. Other literal /tmp uses probably need the same treatment, such as the rename log and the tmp controller's root, and I still need to check the remaining callers. A test should pin down the following. Each session name maps into the home's run/brimvault/tmp folder under its bare file name. A missing file gives nothing. A written name is read back, and `khdRootPath` follows it.